The translation-table screens give no sign of edits the ECU has not received yet. Users who change a table's points, its point count or other record settings offline see nothing marked unsent in the grid, and those tables are left out of the unsent-work summary. The table's name, unit and activate controls are not flagged either. We want all of this work visible and summarized, so that nothing is forgotten before the tune goes to the ECU.

The grid logic already knows its channel and reaches that channel's record through the port's TranslationData. It has no way to ask which of those bytes the link still owes the ECU. The port keeps a ledger of unsent locations, but the header gives the grid no hook into it. I want the grid itself to stay free of knowledge about port addressing, so I'll add a callback, OnRecordUnsent(Offset, Bytes), that is relative to the record. The binding code sets it when the grid is bound, mapping the offset to FirstLocation + RecordSize·channel + offset and checking each byte with LocationUnsent.

On top of that callback, CellUnsent overrides the base check. Row 0 covers a point's 2-byte raw count and row 1 its 4-byte value, for columns 1 through RecordPoints only. UnsentPoints counts points that have either cell unsent. ColCountUnsent checks the column-count byte. TableSettingsUnsent covers every remaining byte except the points, the count, the name, the unit and the active flag, because those last three get their own unsent checks in their bindings. Each of these returns false (UnsentPoints zero) when there is no callback or the channel is out of range. CellUnsent also returns false, and UnsentPoints zero, when FixedRows() is nonzero.

The port also needs byte-wise stored-noting and must send whole records from SendUnsent. The screen frame then lists the counts. Tests should pin these down:
- the offset ranges
- the out-of-range and unbound cases
- a partially rewritten field leaving only the changed bytes unsent